The BMP file layout is written out by hand in several places. TRgbImage::EncodeBmp builds its own 14-byte file header and 40-byte info header with local Put16/Put32 helpers. The emblem generator does the same, and so do the test fixtures, each with its own helper functions. These copies have already drifted slightly, for example in how they mask bytes and which fields they fill. I want every BMP writer to produce its headers from one shared description of the image, so a fix or an extension happens in one place. The files each writer produces should stay the same.

Today EncodeBmp computes a 4-byte-aligned pitch from the width and builds the headers inline. The first header holds "BM", the total size and the 54-byte pixel offset. The second is a BITMAPINFOHEADER with width, a positive height for bottom-up rows, 1 plane, 24 bits, BI_RGB, the image size, 2835 pixels per metre and zero colour counts. The rows then follow bottom-up in BGR order, each padded with zeros. The header writing duplicates what the platform image module now offers: a shared encoder that takes a shape (width, height, bit count, and optionally compression, masks and palette) plus the raw row bytes, and a stride helper.

So I'll keep only the row assembly here. I'll get the pitch from BmpStride(FWidth, 24) rather than recomputing the rounding. For each row I'll push the three bytes per pixel, then resize the buffer to start plus pitch so the padding comes out as zeros. That replaces the explicit pad loop and keeps each row exactly pitch bytes long even when the width times 3 is already aligned. Then I fill a TBmpShape with width, height and 24 bits and hand it to EncodeBmpFile. I considered keeping the local helpers and only sharing the stride. That would leave this file's header free to drift from the others, and the emblem tool, the surface loader's re-encoding path and the test builders are all moving to the same encoder. Positive height stays the convention here, so the shared encoder probably writes Height as given, and rows must remain bottom-first.

What I need to check in the shared encoder is that its defaults match what this code wrote: compression 0, resolution 2835, zero colours used and important for a palette-less 24-bit image, and an offset of 54 with no table. If any default differs, the output bytes change, and anything comparing saved files would notice. SaveBmp just writes this buffer, so it needs no change. The module's include has to be added.

A test should encode a small image whose width makes padding necessary, such as width 1 or 2, and compare every byte against the previous layout. That covers the header fields, the total size, bottom-up order, BGR order and the zero padding. It should also check a width that needs no padding.